When a PPK file is finished, its remarks go to a "_UWAGI.txt" file next to it, and that write replaces whatever remarks file an earlier run left under the same name. Remarks from an earlier run should be kept: the new file should take a free name instead. The prompt that follows should name the file actually written.

Today ZakonczPlikPPK builds the name from the file's base name plus "_UWAGI.txt" and hands it to ZapiszPlikTekst. That save replaces what is there, so an earlier run's remarks are lost. The PIT export and the transfer files are moving to the same rule, where a taken name gets "_2", "_3" and so on. So I want a text-save counterpart that picks the first free name and returns it, with an empty string when it failed and the error has already been shown.

I would rather not check for the file first and then save under a chosen suffix myself. Between the check and the write another run could take the name. The no-replace rename in the file layer closes that gap, so the helper should rely on it. After the save, the PytanieTakNie prompt has to use the returned path, because it may not be the proposed one. A test should run the export twice into one folder and check three things: the first remarks file is untouched, the second is "_UWAGI_2.txt", and the prompt names it.